The assembly state keeps each symbol table and each reference list as loose parallel vectors. Any code can append to one without the others and knock them out of step. Group each table and each reference list so that its entries stay aligned. Tests should keep seeding deliberate mismatches.

Today AssemblyState holds labelNames, labelAddresses and labelUseCounts, the matching three constant sequences, and two name/address pairs for the label and constant token references. The free functions appendLabel and appendConstant keep the tables in step by convention only. Pass 1 pushes a token's address at store time, while the name is pushed elsewhere. I am grouping each table into a struct with its own append method, and each reference list likewise, as state.labels, state.constants, state.labelTokens and state.constantTokens. A struct keeps the members together and still leaves them public. That matters because this test must assign mismatched names and addresses directly to build an unequal-count state.

In this test, the seeding calls become state.labels.append and state.constants.append. The two direct assignments move to state.constantTokens.names and state.constantTokens.addresses. The values stay the same: two "size" names against the single address 0x2001. The test should still pin down that unequal lists end the run and that both messages are reported. Other tests and any remaining callers of the old free functions probably need the same update.